When the monitor runs headless, its alarms go only to the error stream and never to the desktop. Where a session bus is available, alarms should also appear as desktop notifications and be acknowledgeable from them. The options that turn alarms or notifications off must still be honoured.

Today HeadlessMonitor::Start reads the options and passes only options.options.alarms straight into m_alarms.SetOptions. The rest of the options object is then dropped, so nothing after Start can find out whether notifications are allowed. The GUI side already has a DesktopNotifier, so I want to reuse it rather than build a second delivery path. I'll keep a copy of the options in a new m_options member. A UseNotifier method then sets English as the language and enables the notifier only when both alarms.enabled and alarms.notifications are true. It connects EventOccurred to the notifier, and routes AcknowledgeRequested back to Acknowledge with the current clock time.

In the header I forward-declare DesktopNotifier and include the options header. main creates the notifier after Start succeeds, so m_options is already filled in. Without a session bus the notifier should probably do nothing harmful, though that still needs a check. A test should pin down three things: the enabled flag follows both options, alarm events reach the notifier, and an acknowledge request reaches the engine.